The serial link layer has no means of turning a COM port number into a Linux device. When a program asks to open COMn, nothing today picks the device to use, so serial access does not work at all. Two things are needed. First, a default numbering that is stable: USB adapters first, then ACM devices, then on-board ports, each group counted in numeric order so that ttyS2 comes before ttyS10. Second, a per-user folder of links named COMn that overrides the default for chosen numbers. This lets users pin a port to a specific adapter.

The port-map source file holds only a placeholder, so nothing resolves a COM number today. The Qt serial line code that is being written alongside it includes the port-map header and expects a device path for a port number. Its tests expect a COM number with no mapping to produce an error such as "no device is mapped to COM0". So what I need is a resolver that gives back a path, or an empty string when nothing applies. I also want the default enumeration exposed on its own so it can be tested directly.

For the default rule I list the dev directory once. Then I collect the families ttyUSB, ttyACM and ttyS, in that order, and number them from 1. A name belongs to a family only if the family prefix is followed by at least one character and every remaining character is a digit. That rejects "ttyS", "ttySx1", "ttyUSB1a" and "ttyACM01x", and "tty0" and "console" fall out because they start with no family prefix. Plain string sorting would put ttyS10 before ttyS2. So I strip leading zeros and compare by digit count first, then digit by digit, and fall back to the full name so that ttyS01 and ttyS1 still get a fixed order. Stripping the zeros from an all-zero suffix leaves "0", not an empty string. A dev directory that is missing or cannot be read should give an empty list, not throw. For that I use the error_code overloads of directory_iterator and stop at the first error.

For the override, the link is named "COM" followed by the number inside the map directory. I test it with symlink_status rather than exists on the path itself. A link whose device is absent still counts as a mapping, and opening it later should report "device not found", not quietly fall back to the default rule. The target may be relative to the map folder, or it may chain through further links such as /dev/serial/by-id. So I join a relative target to the link's parent and pass it through weakly_canonical. That resolves the real device, which is what gets opened and locked, while tolerating a tail that does not exist. If canonicalising fails I fall back to the lexically normalised path. If the entry is not a link at all, read_symlink fails and I return the entry's own path. An empty map directory skips the override completely, and numbers below 1 or beyond the device count give an empty string.

I considered caching the enumeration. I prefer to rescan on each resolve, because adapters come and go while the program runs and opening a port is rare.

The tests should fill a temporary dev folder with a mix of valid and invalid names. They should check the full ordering: USB0, USB1, ACM0, S0, S2, S10. They should check that numbers 0, -1, 7 and 1000 give an empty string, and that a missing directory gives an empty list. For the map, they should cover an absolute link, a relative link, a link to a device that is absent, and a chain of links, and confirm that a number without a link still follows the default rule.